When the inhabited-time grid is read, a damaged region file can make the request very expensive. Every chunk gets inflated and decoded, even when several chunks of the same file have already blown up into huge payloads that fail. A damaged file should cost only a bounded amount of work per request.

Today read_inhabited_grid loads each region file whole. It then calls read_region_chunk for every requested chunk coordinate, with no memory between calls. A file full of decompression bombs, or of chunks that inflate to many megabytes and then fail to decode, is inflated in full once for each chunk. The region reader now offers a per-file RegionDamage tracker. A read_region_chunk call that is given the tracker counts its costly failures. Once the limit is reached, later present chunks come back as damaged without being inflated.

In this loop I create one RegionDamage per region file, right after reading the bytes, and pass its address to each read_region_chunk call. It must be per file, not per request, so one bad file does not stop reads from healthy ones. It stays local to one thread, as the tracker requires. Cheap failures are not counted, so a file with many small corrupt chunks still gets each one tried. A test should show that after kCostlyChunkLimit costly chunks, the remaining cells of that file's grid stay at zero, while cells of other files still fill in. Other callers, such as for_each_region_chunk and the damage counter, get the same treatment.